When another program holds the program folder, or its lock cannot be made, the configurator gives the same "already running" message either way, and the user cannot tell the two cases apart. The message should say the actual reason. A stop signal from outside should also end the program cleanly, closing the window and saving as a normal close does, even while a dialog is waiting for input.

Right now Take_Program_Folder reads Folder_Lock.Acquire() as a plain success flag. On failure it always shows Already_Running with the program folder appended. Program_Lock now lives in state and is shared with the command-line build and import. There, Acquire returns an optional Fault that names why the lock was refused, so I store Owns_Folder as the absence of that fault and show App->Text(*refused). The header comment on Owns_Program_Folder needs the same update.

For a stop signal I add Close_Program. A Closing flag keeps repeated signals from queuing twice. Closing straight away while an Input_Sink is active, probably during a modal wait, could tear the window down under that wait. So I defer through Input_Sink::When_Inactive. It runs at once when no sink is active; otherwise it runs after the last sink deactivates, on a zero-delay timer. Inside the deferred action I guard the window with a QPointer, because it may already be gone. Then I call QCoreApplication::quit. Tests should check a signal arriving during an active sink and a signal arriving twice.